When the server lookup fails partway through a stream (for example, the IP-information or territory service is down for a moment), the window shows the error and stays that way until the user clicks "Try Again". That click starts a whole new capture run, even though only the lookup failed. The app should try a failed lookup again on its own while the stream goes on. "Try Again" should repeat just the lookup when that is what failed. The error should clear once a lookup succeeds or the stream ends.

Today AppCore passes each new server address from the monitor straight to location_.loadIPData. Nothing comes back to say whether the lookup worked, so AppCore cannot react to a failure, and retry() always starts a capture run. The lookups need a way to report completion. I'll give them a per-lookup finished callback. LocationLookup reports only its own failures, because a located server goes on to TerritoryLookup, and that one reports either way. In AppCore I'll add a startLookup that handles new addresses, plus lookupFinished and streamEnded. StreamMonitor gets a stream-ended hook for that last one. I'll make the back-off steps a public constant, retryDelays: 10, 30, 60, then 300 seconds, repeating the last.

For timing I'll reference a Scheduler and take it from the options when one is given, keeping the QtScheduler as the default. Tests can then drive time by hand. Stale attempts are the tricky part. A scheduled attempt carries a generation number and does nothing if the current one has moved on, if the lookup no longer counts as failed, or if there is no server address. New servers, stream ends and manual retries all bump the generation. I'll count failures per server and reset the count on success. Tests should pin down the delay sequence, that a success clears the retry error, that a new address or the stream ending cancels a pending attempt, and that retry() repeats only the lookup after a lookup failure.